On 32-bit ARM, the LV2 test host warns about alignment when it reads its atom output buffer. The buffer is a byte array that gets cast to an LV2 atom or atom sequence header, and the compiler flags that cast as raising the required alignment. The host should read the plug-in's output events without that warning, so a cross build for 32-bit ARM stays clean, and the host's behaviour on every processor should stay the same.

Today `atomOutput` is an aligned `uint8_t` array of `atomCapacity` bytes. Before each run it is reinterpreted as an `LV2_Atom*` to announce its capacity: the size is set to `atomCapacity - sizeof (LV2_Atom)` and the type to a Chunk. After the run, `readOutputEvents` reinterprets it as a `const LV2_Atom_Sequence*` and checks whether the type is `forge.Sequence`. The `alignas` already makes this correct at runtime. The trouble is that 32-bit ARM's cast-alignment warning only sees a cast from `uint8_t*` to a pointer to a stricter-aligned type, so it fires anyway.

I could silence the warning with a pragma or go through `void*`. It is cleaner to declare the storage as what the host actually reads: an array of `LV2_Atom_Sequence` sized `atomCapacity / sizeof (LV2_Atom_Sequence)`. Then the header is simply `atomOutput[0].atom`, and the sequence pointer is the array itself, with no cast.

The announced size still uses `atomCapacity`. I need the array to really hold that many bytes, which means `atomCapacity` must be a multiple of the sequence header size. That probably holds for a power of two, but I should confirm it. `atomInput` stays a byte array because the forge writes into it. In the constructor, the ternary passed to `lilv_instance_connect_port` now mixes `uint8_t*` and `LV2_Atom_Sequence*`, so one arm needs a `static_cast<void*>` to give it a common type. The existing LV2-versus-VST3 bit-exact test covers the behaviour. The check that matters here is that the 32-bit ARM build compiles without the warning.